When the text tool is selected, the settings bar still shows the line style, line width, fill style and pattern size controls. None of them affect typed text, and they crowd the narrow bar. Tools whose marks use no lines or fills should not show these settings.

ShowToolPressed checks the tool's action and shows only that tool's own entry in toolSettings_. It leaves the shared line and fill controls visible for every tool. The text tool draws nothing with them, so the controls only take room that the font bar needs. I want each tool to say whether it uses lines and fills. Tool::Info gets a linesAndFills flag that defaults to true, and TextTool sets it to false. Other tools probably keep the default, but that still needs a look.

On the bar I hide the actions, not the widgets. A widget on a QToolBar stays in its place unless its action is hidden. I compare settingBar_->widgetForAction with lineStyleButton_, fillStyleButton_ and the parents of lineWidth_ and patternSize_. A separator goes with the action after it, which keeps stray dividers off the bar. At the last index there is no next action, so the separator is checked on its own. A test should press the text tool and check that these four controls and their separators are hidden. It should then press a drawing tool and check that they come back.